Adding a node from Python copies every port name into owned strings before the node table even reads them, although the caller's str objects outlive the call. Graph building should be able to take port names and labels as borrowed text, so that adding nodes avoids these per-name allocations.

Today make_port_map takes a StringPairs vector by value. It compacts it in place so that each key keeps its first place and its last value: up to linear_limit pairs it finds repeats by a linear search, and above that it uses a position map. Then it resizes the vector and returns it. Graph::add accepts only StringPairs, so any caller holding views has to build owned strings first. I want a second path over pairs of string_view. That path should share the compaction logic and not duplicate it.

So I turn the body into a template, compact, that works on any indexable pairs type and returns the kept count. make_port_map resizes its vector to that count. A new compact_port_pairs runs compact over a span of NamePair, and the caller then narrows the span to its first kept entries. The swap-and-position logic itself stays the same, so both paths produce the same ordering.

This also means the node table needs an append that takes views. Graph needs a matching add, with the shared join bookkeeping pulled into a common helper.

Tests should check that the view path gives the same map as the owned path in several cases: duplicate keys, with the last value kept at the first position; inputs on both sides of linear_limit; and an empty input.